The test for a blocked ipc scheme, BlockedSchemeSwitchesToScriptMessagesForGood, checks that every call after the scheme fails carries the customProtocolIpcBlocked mark, the first call's resend included. It sees those calls by replacing the page's message handler with a recorder. Now that script messages reach the native side as web view user messages, that page-side trick probably no longer sees what is really posted. The test should check the texts that actually arrive natively, so the mark stays pinned down.

Right now the page script takes window.webkit.messageHandlers.ipc, binds its postMessage, and tries to replace it with a function that pushes each parsed text into window.__posted before passing it on. The replacement sits inside a try/catch that swallows any failure. The script then returns the customProtocolIpcBlocked flag of each recorded message. With the GTK backend loading a web process extension, script messages probably travel as user messages named kBridgeMessageName whose parameters are an (address, text) pair. If the page handler is no longer on that path, or cannot be replaced, __posted stays empty. The check against three trues then fails, or asserts nothing about the real traffic.

So I want to watch the native side instead. The test support now has PostedTexts, which hooks every emission of the web view's "user-message-received" signal, including ones the backend's own handler ends, and keeps the text of each bridge message. I create one on the main thread inside h.run before the eval, so it sees the first call and its resend. I drop the wrapping and the blocked field from the page script and keep first, second, bytes and warnings. After the eval I parse each recorded text, take options.customProtocolIpcBlocked, and compare the list with three trues. The test needs the page driver header.

The recorder keeps texts in arrival order and listens in every web view. This test has only the one page, so I expect exactly the three posts. The checks on commands.seen and on no command going by the scheme stay as they are.